The frame-metrics adapter and other instrument-related code depend on the whole schematic window class. That ties them to a large header and makes them hard to build or test on their own. They should depend only on what they actually need from the owner of the instruments.

QtFrameMetrics takes a const TCircuitWin& and includes circuit_win.h, but all it needs from the schematic is what concerns the instrument windows: their positions relative to the frame. The same coupling shows up across the instrument code: the printable, the board window, the part dialogs, the text boxes and the save filler. I'm moving all of them onto the narrower InstrumentOwner interface from schematic/ui/instrument_owner.h, so none of them reach into the full window anymore.

The member and constructor parameter here lose const. That probably means the interface's accessors are non-const, rather than this class mutating anything. I'd rather accept that than add const overloads to the interface just for one reader, though it is worth checking that the methods called in the metrics body exist on InstrumentOwner. Callers that build QtFrameMetrics need to pass a non-const owner. A test should build the metrics against a fake owner and check that instrument positions are converted to device pixels the same way as before.